Several test files each define their own copy of the same TempDir helper, and one also defines its own EnvVar helper. These copies differ only in the directory prefix they use. Any fix has to be repeated in every copy. The tests should share one definition so behaviour stays consistent and there is less duplicated scaffolding.

In this settings test file, TempDir builds a pattern from ::testing::TempDir() plus "tamrisk-settings-XXXXXX". It calls mkdtemp and keeps the path only if that succeeds. Its destructor runs std::filesystem::remove_all and ignores any error_code. The profile and posix test files have near-identical classes with "tamrisk-profile-" and "tamrisk-posix-" prefixes, and the posix file also has an EnvVar that saves and restores an environment variable. I'm moving these into a shared test_support.h header and including it here instead of keeping local copies. That avoids three drifting definitions.

The shared TempDir probably uses one common prefix. That should be harmless, since mkdtemp makes each name unique and each test removes its own directory. The empty-path case when mkdtemp fails has to behave the same as before, so tests that check path() still work. The header also has to be wired into the test build, which I still need to check. The existing tests using TempDir, such as those that call Contents on files inside it, should pass unchanged.